When the Velmo scheme is converted to UD, a date such as "September 2, 2005" keeps the scheme's shape: the month heads the day and the year, and the comma is attached wherever loose punctuation lands. UD wants the day to head the date, with the month and the year as nmod:unmarked and the comma as punct on the day. The output should follow that. It should also produce no cycle when the day sits below a clause that hangs from the month.

In the scheme output the day and the year are num dependents of the month, and the comma is a loose token that gets attached separately. The converter already has a post-pass, dates_and_times, that fixes clock times. Its "5 pm" case has an inline loop that moves PM's dependents onto the time when the time sits under PM, and then reattaches PM. I am adding a similar pass for month names followed by a day of the month, run after dates_and_times. It accepts one or two digits, optionally followed by st, nd, rd or th. When the month is an ancestor of the day, it first moves the month's dependents to the day, except the one on the path to the day, so that reattaching the month under the day cannot form a loop. I am pulling that loop into a shared move_dependents helper that the PM case will also use. Tokens with a negative head are skipped.

The year is taken only when the token right after the day is a comma and the token after that is a four-digit number. The comma becomes punct of the day unless it is an ancestor of the day. The tests should pin down the full head and relation list for "wrote on September 2, 2005". They should also check "April 3 left", where the day replaces the month as root and the clause stays with April as acl.